The real-time tests that drive the simulator over a pseudo-terminal (the AVR update through avrdude and the upload test) use a host that records every message. That suits short unit tests but probably not these long runs. They need a lighter host that keeps only what they check.

Today TestAvrUpdateAvrdude::update builds a RecordingHost and hands it to TZr5Com. TestUploadPty keeps a RecordingHost as m_host and resets it in init() by assigning a fresh one. In the other tests RecordingHost probably captures every host call so assertions can inspect them. In these real-time runs against the simulator program that full record is likely more than the tests need. It probably grows large or clutters failure output. I still need to check what RecordingHost actually stores before settling on the reason.

I don't want to change RecordingHost itself, because the shorter tests likely depend on its full record. I'll add a separate host and switch only these two real-time tests to it. It has to be default-constructible and move-assignable, since init() resets m_host by assignment. It must also fit wherever TZr5Com expects a host. Any assertion in these tests that reads recorded calls needs a look, to confirm the new host still offers it. A test should check that both tests still build and pass with the new host, and that init() leaves it empty between cases.